Figure overlays such as data marker callouts, crosshair, tooltips and region-select rectangles are drawn on top of everything, so they cover open menus and dialogs like the file chooser. They should sit above the figure's legends but below menus and dialogs, staying inside the figure's pane.

Today DataMarkerManager::draw fetches ImGui::GetForegroundDrawList() itself, and so do Crosshair::draw, Crosshair::draw_all_axes, Tooltip::draw and RegionSelect::draw. The foreground list is rendered after every window, so these overlays always end up on top of popups, menus and modal dialogs. No amount of clipping fixes that, because the problem is the z-order. I could push and pop a clip rect on the foreground list, but the layering would stay wrong. So each draw call will take an ImDrawList* from its caller instead. The caller can then hand in the list of a window for the figure overlays, which sits between the legends and the dialogs in ImGui's window order.

The header needs a forward declaration of ImDrawList, and every call site has to pass the list. The font measuring still requires a current frame. The tests should locate the "##figure_overlays" window's list. They should check that overlays drawn there cover real area, that they stay inside the pane, and that this list comes after the legend lists and before a dialog such as the file chooser in the draw data.